Today the sales shell ends every run with exit code 0: choosing "Könyvelés" only says that posting is not built yet. Posting should actually happen. When an invoice is posted, the calling menu system should get exit code 1, or 0 for a cash invoice in receipt mode. Postings that a crash or a failed write cut short must be completed before the next sales session starts, so that no invoice is left half-posted.

Right now QNB_Z624 always leaves through Console::End. It ends with exit code 0 for every outcome, and "Könyvelés" is only a placeholder. The header documents this, and the shell registers MUNKA_URIT alongside MEM_VKT, TK_OPERATO, JOGOSULT, QNB_KILEP and ERTEKESIT. Posting lives in the invoice and stock parts: header data, items, totals, stock movements, numbering and a posting journal. So the shell should drive it, not carry the logic itself. The exit-code rules belong in posting_run.h. This header's comment should point there and also say that interrupted postings are completed before the sales loop runs. The monthly-close path has to tell the operator when a journal is still left, because completion waits until the close is over.

MUNKA_URIT no longer needs to be declared or registered here. Probably the posting side now handles clearing the work tables; its remaining callers still need a check. RegisterProgramRoutines now has to register the invoice and stock routines as well, not just the header ones. The shell's silent CallIfRegistered and its own OpenWork/WorkPath should go. Calls by name go through foundation::CallRoutine, so a missing or failing routine reaches the error handlers, and WorkPath is reused from invoice. Tests should pin down: exit code 1 after a posted invoice, 0 for a cash receipt in receipt mode, a leftover journal completed at startup, completion deferred during Z_IDOSZAK, and a call to an unregistered routine producing an error instead of silently doing nothing.